When replacing a file while keeping the old one beside it, the replace can fail after the old file has been moved aside. If putting it back then also fails, the old file sits under a hidden reserved name and the caller only hears "failed". It wrongly assumes the target is as it was. The caller needs to learn where the old file went so it can recover or report it.

Today ReplaceKeepingOld does its work in two steps. It renames target to a freshly created unique name, then moves replacement into target. If the second move fails, it tries to move the aside file back and ignores the result of that attempt. It then returns nullopt, and the documented promise is that target is as it was. When the put-back itself fails, that promise is false: neither file is at target, and the old one is stranded under the aside name. Nobody is told where it is.

I want a small result type in place of the optional. It has `old` for success and `stranded` for the case where the put-back failed; both empty means target is untouched. I prefer this to a third optional or an out-parameter because it keeps all three outcomes in one return, and designated initializers keep each return site short. I need the same handling in the Windows version (MoveFileExW) and the POSIX version (rename). I also need to update the header comments, the Files interface, PlatformRuntime, and FakeRuntime. The fake can gain a switch that strands the old file inside ReplaceKeepingOld and makes ReplaceFile fail. Callers of ReplaceKeepingOld probably need a look so they act on `stranded`. Tests should check that success reports `old`, that a stranded case reports the aside path with target missing, and that ordinary failure reports neither.